When the window is taken away from outside (destroyed by another X client or the X server gone), the program only records it and acts later, at the next event pump or on its way out. Meanwhile SDL and the GL driver keep working on a window or connection that no longer exists. The loss should end the program at once, as a player's close would, and the X-server probe should report it that way.

Today the probe draws frames if asked, hides the window, and then prints "hidden; window lost: " followed by the reason from `windowLost()`/`lossReason()` or "no". It then calls `endProcessIfLost()`. That matches a design where Xlib's handlers only set a flag and the program polls it later, at the event pump, in `launchFailed` and at the end of `main`. Everything in between runs against a dead window, and on the way out the teardown could run under the GL driver's threads. The watch now ends the process inside the X call that met the loss, through a handler the program installs. So polling goes away, and the probe has to register a handler just as the program's main does.

In the probe I install `lost` with `setLossHandler` before the window exists, so a loss while it is made is also caught. `lost` prints "window lost: REASON", flushes stdout itself because `_exit` skips stdio, and exits with 0. The normal path then prints just "hidden". A test should pin down three cases. When the server is taken away with "draw", the probe should print "window lost: …", never "hidden", and exit 0. When it is taken away without "draw", the probe may only learn of it at the hide, and the same should hold. With the server intact, it should print "hidden".